Test files build `EvalTrial` fixtures by default-constructing one and assigning its fields one at a time. This is verbose, and it is easy to miss which fields a fixture actually sets. The fixtures should state only the fields they care about, in one readable expression, with the same values as today.

In this file the `trial` helper default-constructs an `EvalTrial`, assigns `config_id` "c", the model, provider "openai", both token counts and `cost_usd`, and returns it. Other tests are moving to designated initializers, and some use a shared `testing::trial` helper. Here I keep the local helper and its signature, so every call site stays as it is. I turn its body into a single designated-initializer expression. I also add a short comment saying it builds a trial of configuration "c" calling an openai model.

The one edge case is ordering. Designated initializers must follow the declaration order of the struct members, so `cost_usd` goes before `prompt_tokens` and `completion_tokens`. That matches the order the other converted fixtures use. Any field not named keeps its default, which is what the old assignments left it as anyway, so behaviour should not change. The existing tests should pass unchanged, and the main check is that the file compiles against that member order.